Lumenor misleads people when things go wrong. If the log file can't be written (missing or unwritable folder, full disk), events vanish from it and nobody is told. Worse, when nothing on the system will actually hold the machine awake, the status still says it is awake and the status line carries on as normal. Users should get a single clear note when the log stops working, not one per event. The status should say awake only when the machine really is held, report which mechanisms are holding it, and surface any keep-awake or settings problem so they can act on it.

Right now `append` ignores every failure. It creates the parent folder with the error code thrown away. It returns without a word if `open` fails. If a `write` fails or writes nothing it just stops the loop. `log` publishes the event to `lastEvent_` and then calls `append` with no idea whether the line ever reached disk. Separately, `snapshot` sets `awake` from `isAwake()`, which reflects what the user asked for, not whether a system assertion is actually in place. So a session on a machine with no logind, portal or power manager looks just like a working one.

For the log, I'll have `append` return an optional reason instead of void. Folder creation goes through `LumenorPaths::createPrivateDirectory`, which probably gives the folder owner-only permissions to match the 0600 file mode. I catch its `filesystem_error` and turn the code into words with `LumenorPaths::describeFailure`. An `open` failure uses the same wording from `errno`. In the write loop I record `errno` when `write` returns negative. A zero return would otherwise spin or end silently, so I map it to `EIO`. `log` then prints to stderr only on the change from working to failing, tracked in a `logFailing_` member, and clears that member once a write succeeds. That way a recovered log that breaks again is reported again, and a broken one doesn't flood stderr on every event. The message says events still appear in the panel, because `publish` runs first either way. I'm not routing the failure back through `log` itself, since that would recurse into the same broken file.

For keep-awake, `snapshot` should report `keptAwake()`, meaning awake and the system assertion has a non-zero id. It should fill `inhibitorsHeld` only when the list is non-empty and set `problem` from the keep-awake or settings problem. In `statusLine`, after the pending-sleep branch, a present `keepAwakeProblem_` wins over the session text while awake. Then the line explains the failure instead of showing a countdown that means nothing. I don't want to change `isAwake()` itself, because the request is kept and retried. Only the report should tell the truth.

Other parts need to change with this. The header needs the new members and methods. `noteInhibitors`, `keepAwakeRefusal` and `settingsRefusal` need to live alongside the controller. `storeSetting` should detect QSettings access errors and publish a settings problem. The status type needs `inhibitorsHeld` and `problem` fields. I still need to check that every client reading `awake` copes with it now being false while a session exists.

Tests should pin down a few things. Pointing the log at an unwritable or blocked location and logging several events yields exactly one stderr line. The panel event is still published each time. After the location becomes writable again, a later failure is reported once more. With an assertion whose id stays 0, `snapshot().awake` is false, `problem` carries the "Couldn't keep the … awake" text, and `statusLine()` returns that text. With working mechanisms, `inhibitorsHeld` lists them in logind, portal, power-manager, screensaver order, and `problem` is empty.